On Windows builds made with mingw-w64 GCC, threads that have used the digest code can crash or corrupt memory when they exit. Each thread's cached digest context is freed through a pointer that has already gone stale by that point. Each thread should still reuse one context and release it cleanly when the thread ends, without touching freed memory, and behaviour on other platforms should stay the same.

Right now `thread_context()` keeps a `thread_local` `std::unique_ptr<EVP_MD_CTX, CtxFree>`, which is created on first use and destroyed at thread exit. Under mingw-w64's GCC, a thread_local object's destructor runs after the thread's storage has been released. The unique_ptr it reads is gone by then, so `EVP_MD_CTX_free` may receive garbage. I want to keep the per-thread caching but stop depending on that destructor. A pthread key fits: its destructor is handed the stored value directly, so it never reads thread storage. I create the key once through a function-local static, so initialisation is thread-safe, and throw `std::bad_alloc` if key creation fails. The key's destructor calls `EVP_MD_CTX_free`.

On each call I use `pthread_getspecific` and return the context if one is there. If not, I create a new one and keep it in a unique_ptr until `pthread_setspecific` succeeds, so nothing leaks when that call fails, and only then release it. The key is never deleted. That is acceptable for a process-lifetime cache. Separately, the data-folder lock now casts its descriptor to int for `close` and `fstat`, probably because the descriptor type differs on that platform. A test should start several threads that hash and then exit, repeat this many times, and check that no thread crashes and that each thread gets back the same context on repeated calls.